Clicking Remove on an imported library deletes its files at once, with no confirmation. The editor should first ask over the page, in its own look. Only an explicit "Remove" answer should delete, Cancel or Escape should leave everything as it is, and the editor tests need a way to see and answer that question.

The editor is about to put a juce::AlertWindow over its page as a child component before anything is removed. Tests like RemoveAndRenameActOnlyOnTheLibraryTheUserSaw press removeLibraryButton and then expect a result. Once the question exists, they need to find it and answer it the way a user would. EditorTestAccess only offers click by button name, and the dialog's buttons carry only their text as names. So I'm adding two helpers. openDialog walks the editor's direct children for a visible AlertWindow. answerDialog finds the TextButton whose text matches, calls triggerClick, and then delivers messages so the modal callback runs before the next assertion.

Searching the editor's children, rather than the desktop or the modal stack, matches how the editor adds the window with addChildComponent. Stale-selection tests can also assert openDialog returns nullptr. A missing dialog or a missing button should report ADD_FAILURE and return, not crash, so a broken flow reads as a clear test failure. The tests should pin down that the question names the library the user saw, that Cancel keeps it, and that Remove removes only that one.